The sampled-curve routines `deriv`, `find_xtrema` and `find_zero_nthderivative` have several faults. A search range that reaches or passes the ends of the grid stops the run with a bare array-bounds error naming 'y' or 'dy', instead of searching up to the ends. A derivative zero that falls exactly on a sample is missed. Very small curves can lose their zeros. A bad order or a grid step that is not positive stops the run, but only with an out-of-bounds message. Ranges should be clipped to the grid, on-sample and flat zeros should be counted once, and bad arguments should stop the run with a message that names them.

Today an order below 1 in `deriv` stops only because the code indexes 'dvn' out of bounds. `find_xtrema` behaves the same way: it stops with a 'y' bounds error when x0 lies after xstart, when the window reaches y(k + 1) past the last sample, and when h = 0, where the bounds check is the only thing that keeps it from looping. `find_zero_nthderivative` stops with 'dy' when the first pass runs beyond the samples. It also treats a derivative that is exactly 0 on a sample as no sign change, because it looks only for a strict change between samples i - 1 and i. So the top of a parabola sitting on a grid point, or a Gaussian centred on a sample, reports no extremum at all. I suspect the sign test multiplies neighbouring derivatives. For a curve scaled by 1e-170 those products underflow to 0, and the zero disappears.

The fix is to validate first and clip second. `deriv` and `find_zero_nthderivative` should refuse nd < 1 with "<name>: the order nd = … is below 1". For `deriv` that refusal has to come before any diagnostic record is written, and the test checks that the console stays empty. Both search routines should refuse h that is not positive, including NaN, with "the grid step h = … is not positive". To print -0.5 and -1 as they read back, I will format the numbers with `std::to_chars`, the shortest round-trip form. The test for NaN checks only the tail of the message, so its formatting is not fixed. After validation, xstart and xend are mapped to sample indices and clamped to the samples that have a neighbour on each side, with the ±1e300 cases handled too. A range that holds no such sample, or a grid of 0, 1 or 2 samples, then gives empty lists. The lists must still be emptied in that case: the test presets n = 3 and expects 0.

I prefer clipping to keeping the bounds stop. The stop was only an accident of the array checks, never a documented contract, and callers reasonably pass "to the end" as a large xend.

For the zero search I will compare signs, not products. A derivative that is exactly 0 at sample i counts as a zero there only if the first non-zero value after it has the sign opposite to the last non-zero value before it. With that rule a flat run of zero slopes is one zero, placed at the first sample of the run, and a slope that touches 0 and carries on with the same sign is no zero. Between-sample changes keep the linear interpolation. I will put the shared appending and max/min classification by the sign of the next derivative in a single helper, so both paths record the same fields.

The edge cases to cover: a zero between the last two differentiated samples with xend at the grid end, such as parabola(10.5), must still be found. Samples whose stencil does not fit get derivative 0, and they must not create spurious zeros at the ends. That comes out of the run-of-zeros rule, because no opposite sign follows them.

The tests should pin all of this down. They check the exact messages. They check every covering range against the same extrema, including shifted grids and x0 = -2. They check empty results beyond the grid. They check on-sample zeros at 5.0 and 1.5, and the Gaussian's maximum plus its two inflection points. For the tiny-curve case, scaling by 2^-565 must give the unscaled zero exactly, and 1e-170 must give it within rounding. The old tests that expected 'y' and 'dy' stops are replaced.